The plan drawings call NodeInPlan and PlanNode for every node they draw, and each call is an out-of-line function. That cost adds up on large plans. The lookups should be cheap enough to inline, and the range check and the BadData error must stay exactly as they are.

Today NodeInPlan and PlanNode are defined in the source file. NodeInPlan takes the smaller of Heading.NodeCount and Nodes.count() through std::min, then checks that n lies between 0 or 1 and that bound. PlanNode runs that check, raises BadData with a message built from std::to_string, and otherwise returns p.Nodes[n]. Because the drawing loops look up every node, I want both checks inline in the header. The string building for the error is the heavy part and only runs on failure, so I keep it out of line in a small [[noreturn]] RaiseNotInPlan. Putting all of PlanNode in the header would pull the message construction into every caller.

When I move the check I write the upper bound as two comparisons, n <= NodeCount and n <= Nodes.count(). This is the same as n <= min(...) and lets the source file drop <algorithm>. Marking the raise [[noreturn]] tells the compiler that the failure path in PlanNode never reaches p.Nodes[n]. It is also worth checking that raiseRunError really does not return. Tests should cover these cases: node 0 with and without zeroIsOrigin, n equal to NodeCount, a NodeCount larger than the node table, a negative n, and the exact error text.